The window port interface takes control ids as plain ints. Message-box styles arrive as unsigned, and results come back as int, even though the code already has ControlId, BoxStyle and BoxResult for exactly these. Because of that, any stray integer can be passed where a control id belongs, and a button result can be compared against the wrong constant, and the compiler says nothing. The Qt port, the test fake and the disk-choice result should all use those named types. Then mix-ups fail to build instead of misbehaving at run time.

Today the WindowPort interface declares GetControlText, SetControlText, EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection, SetListItems and SetFocus with an int id. ShowMessageBox takes an unsigned style and returns an int. The Qt implementation forwards those ints straight into MainWindowWidget, for example window_.ControlText(id) and window_.FocusControl(id). AppendToLog already passes ControlId::LogEdit, so the named ids exist and probably convert implicitly today. The trouble is that nothing ties a parameter to its meaning. A timer id, a selection index or a check state could land in an id slot and still compile. The comments already say ShowMessageBox "returns the BoxResult pressed" and that DiskChoice holds "BoxResult::Ok or BoxResult::Cancel", so the types are documented but not enforced.

I want the signatures themselves to say ControlId, BoxStyle and BoxResult. I could add asserts or range checks inside each method, but that only catches mistakes at run time. Changing the parameter types lets overload resolution and override matching catch them at build time. I leave timer ids, showCommand and check state as int for now. They are separate concerns, and folding them in would make this change larger.

The interface header now needs control/control_ids.h for the types. DiskChoice's result becomes a BoxResult that defaults to BoxResult::Cancel rather than 0. I should check that Cancel is the value 0 used to mean, or at least what callers expect from a default-constructed choice. Every override has to move together: the Qt header and source, and the fake used in tests. The fake's controls map becomes keyed by ControlId, so ControlId needs an ordering that std::map accepts. Its focus field also needs a starting value, which I set to ControlId::None. Its Box style, Answer overloads, BoxAnswer signature and confirmAnswer all move to the new types.

I also need to confirm that MainWindowWidget's ControlText, SetCheck and similar methods, and the free ::ShowMessageBox, accept these types. If they still take int, their signatures have to follow as well. Tests should pin down that scripted answers round-trip as BoxResult and that focus records the ControlId passed. They should also check that a default DiskChoice reports Cancel.